The operation table has no entries for the access-control card record functions. It covers sector-trailer writes and other keyed operations, but callers have no declared entry points to read or write the reader-range and time-window right records, the validity period, the card type, the daily and total durations, the card number, or the combined credit-and-validity data. Applications that manage door access therefore can't reach these from the generated API. Each of these operations should be exposed through the table, with a default-reader form and a per-reader form, using the same names and argument lists the reader firmware documents.

This file is a list of macro invocations. Each entry, whether ORVEX_KEYED or ORVEX_OP, names an operation together with its parameter list and the argument list that gets forwarded. The last entries cover sector-trailer writes, with SectorTrailerWriteUnsafe at the end. The file itself generates nothing. Whatever includes it probably defines the macros to expand each entry into declarations, thin wrappers that forward to the default reader, and handle-taking variants. So if an access-control operation has no entry here, it has no public entry point at all.

The missing group is the access-control card records. These use snake_case names with a tam_ prefix, and their multi-reader companions end in M. They don't carry key or auth-mode arguments, so ORVEX_OP fits them better than ORVEX_KEYED. ORVEX_OP takes the plain name and the M name explicitly instead of deriving them. I'll list both names verbatim for every entry so the generated symbols match the documented ones exactly.

I'm adding them as one block under a comment, right after the sector-trailer entries. The group covers set, get and erase for the right record; set and get for the validate record, card type, daily duration and total duration; get for the card number; and get and set for credit and period validity. Other operations in the file rely on naming conventions, but these names differ, and I won't try to make them uniform, because callers link against the documented names.

The types are where I have to be careful. Reader ranges are uint16_t. Hours, minutes and date parts are uint8_t in the right and validate records. Daily duration is uint16_t and total duration is uint32_t. The card number is a uint32_t out-pointer. The credit-and-validity pair uses int32_t for every field, including the date parts, which differs from the validate record. I'm keeping that difference rather than narrowing to uint8_t, so the signatures stay faithful. Day flags go in as a const uint8_t pointer on set and come out as a plain pointer on get. The forwarding list has to name every parameter in declaration order. The credit calls have eleven arguments and the validate calls ten, so a transposed begin/end field is the most likely error to watch for.

Other files may need to change too. The header or source that includes this table has to expand ORVEX_OP correctly for pointer and const parameters. Any documentation or binding list that enumerates operations probably needs these entries as well. That's worth checking when I look at the whole project.

For testing, a compile check should confirm that both the plain and M symbols exist for each new entry with the expected signatures. A fake-reader test should call each wrapper and check that the arguments arrive at the underlying implementation in order and unchanged. For the multi-field records in particular, the test should use distinct values per field so that any swapped begin/end or hour/minute shows up. A round trip of set followed by get on the right record, the validate record, the card type and the durations would pin down the paired signatures.